The simulator's terminal panel shows only the emulated 2x40 display and a fixed line of key help. Nothing on the panel shows what the simulated drive is doing: track count, current track and position, whether a data disc is mounted, or what the MP3 decoder is being fed. The key help is also the same in every mode. The panel should show a live line for the drive's front, one for the decoder's feed when playing MP3s, and a key-help line that fits the current mode. These lines should update as time passes, not only when the display changes.

Today the constructor draws the frame and then writes one hard-coded key-help string as row five. It sets the scrolling region to start at row `panel_rows + 1`, with `panel_rows` equal to 5, and never touches that row again. I'll replace the fixed string with three status rows under the frame (drive, decoder, keys) and make the last one the panel's height, so the scrolling region and the initial cursor move down with it. The frame drawing stays the same, and the string simply ends after the frame. The main loop will collect the three strings and push them through a new `show_status` method on `Panel`. Because the drive's head moves on its own, that loop also needs a poll timeout while the panel is active.

Each row is rewritten with save-cursor, move to the row, clear line, text, restore-cursor. That way the console output scrolling below keeps its place. Rewriting all three rows every 250 ms would flicker and flood the terminal, so I keep the last text shown for each row and skip the write when it hasn't changed. The text can carry disc titles, so I pass it through `printable` first. I also cut it to the terminal width, which means recording `ws_col` at start-up. A line longer than the width would wrap and scroll the panel itself. An empty decoder line, as in non-MP3 modes, clears its row. When the panel is inactive, nothing is written.

Tests should pin down three things. A row isn't rewritten when its text is unchanged. Control bytes are stripped. Text is cut at the column count. The scrolling region should now start below the keys row.